The tests that read the captured real service replies fail outright on a fresh clone, because that folder sits beside the repository only on the project's own machines and CI. Those tests should be skipped with a clear reason that names the expected path. Every other test should still run.

Today the test helper header offers realReplyFiles(), realReplyText() and realReplyTexts(), but nothing says whether the real-replies folder exists. Several tests assert QVERIFY(files.size() >= 20) or expect specific parsed values, so on a clone without the folder they fail instead of skipping. I want one predicate, haveRealReplies(), that checks with QFileInfo whether realReplyPath of an empty name is a directory. I also want a reason string that holds the absolute path.

QSKIP needs a const char*, so the reason is built once into a static QByteArray and its constData() is returned. I wrap the check in a do/while(false) macro so each test can start with one statement. The header must include QTest for QSKIP. In data-driven tests the skip happens per row. hostileInputs should not skip when the folder is missing, since most of its inputs are fixtures. It should append realReplyTexts(), which probably yields none when the folder is absent, and drop its size assertion. That is worth a test run without the folder.